When rows pass through the block that computes them, the record given back afterwards carries only the fields, not the row's input line number. Anything downstream that reports a problem with a row, such as a carried field that is not valid UTF-8, cannot name the line it came from. The returned record should keep that line number.

Right now RowBlock::Add copies each record's fields into bytes_ and ends_, and saves first, second and pressure in fixed arrays of kRows. RowBlock::Record(i) rebuilds a tables::CsvRecord from views_ with its fields and fieldCount, but record.line is never stored, so it comes back as whatever the default is. The header comment says so outright: "a record of its fields only". Batch code probably wants to report a row's line, for example through the notUtf8 value in ChunkRow, and it reads rows back through Record after Compute.

The simplest fix is to follow the existing per-row arrays. I'll add std::array<std::uint64_t, kRows> lines_, set it in Add from record.line, and fill record.line from it in Record. That needs <cstdint>, and the comment should change to "fields and line". I'd rather not keep a pointer back to the caller's record, because Record has to work until Clear, after the source is gone. A test should add rows with distinct line numbers, run Compute, and check that Record(i).line matches for each row, including the last one in a full block.